Every time the minute hand moves, the clock rebuilds its whole slow-hands mask and slow layer. It composes the face, the centre dot and the hour hand again, then adds the minute hand. The comments in the code say the minute hand turns every ten seconds while the hour hand turns only every two minutes, so most of that work repeats what was already done. The face, dot and hour hand should be rebuilt only when the hour hand actually turns. The shape and the drawn image must look the same as before.

Today `ClockShape::compose` calls `composeSlowHandsMask` whenever the hour or minute angle changes. That call ORs the face, the dot (when present) and the rotated hour hand into `m_slowHands`, then the rotated minute hand. On the painting side, `drawClockFace` makes a new `m_slowLayer`, fills it with color0, draws `*m_clock` and draws both hands. Per the code comments the minute hand moves every ten seconds and the hour hand every two minutes, so on most slow updates the face and hour hand are redone without need.

I'll split the mask into two stages. A file-local `composeHourMask` builds the face, dot and hour hand. `ClockShape` keeps that result in a new `m_hourHand` and rebuilds it only when `!m_valid` or the hour angle differs. Each minute change then does `copyMono` into `m_slowHands` and ORs in the rotated minute hand. I keep `composeSlowHandsMask` public with the same signature, built on the new helper, in case other callers use it. A null face must stay null end to end: if `m_hourHand` is null, `m_slowHands` becomes a null image. I don't have to choose between storing the minute hand separately and ORing on every call, because copying the cached hour mask is one flat copy.

The painter gets the same split. It adds an `m_hourLayer` that is redrawn only on a size change or a new hour turn. `m_slowLayer` is then filled from it with Source composition before the minute hand is drawn. Source is needed so that no old pixels show through the soft edges. `showBackground` must also clear `m_hourLayer`. A test should check that the composed shape equals a full recompose when only the minute angle changes, when the hour changes, and for a null face.